The fuzz model that judges hexadecimal parsing gets each digit's value from the standard library's number conversion. The conversion under test probably relies on that same facility, so a shared fault would go unnoticed. The model should determine digit values entirely by itself.

Right now hexValue calls std::from_chars on a one-character range in base 16 and returns the value, or -1 on error. Its comment claims the model shares no code with the conversion it judges. Reading a digit through from_chars is exactly the kind of library code a parser would lean on, so that claim is shaky. If from_chars misreads a digit, model and parser probably agree and the fuzzer stays silent. A model is only worth something if it reaches its answer another way.

I will find the character's position in the literal "0123456789abcdef", after folding 'A' through 'F' to lowercase. The position is the value, and npos becomes -1. Folding only that range keeps letters like 'G' or 'x' invalid. A NUL byte also gives npos, because the string_view built from the literal excludes its terminator. The charconv include goes away and string_view comes in. I will reword the comment to drop the independence claim. A test should check all sixteen digits in both cases, plus neighbours such as '/', ':', '@', 'G', '`' and 'g', which must give -1.